Sending a recording to the transcription relay currently reads the whole audio file into memory before the upload begins. A meeting track can run to tens of megabytes. Uploads should stream the file from disk as the request goes out. The bytes on the wire must stay exactly the same, and every retry must still send the whole file.

Right now `sendAudio` goes through `readAudio`, which calls `readAll()` to pull the file into `RelayAudio::bytes`. `Relay::audioRequest` then copies those bytes into one `multipartBody` QByteArray, so a large track can sit in memory twice. The multipart form has only one large piece, the audio. Everything before it (the fields and the file part's headers) and everything after it (the closing boundary) is small. So I'll split `multipartBody` into `multipartHead` and `multipartTail`, and rebuild `multipartBody` from the two so the in-memory path can't drift from the streamed one. A new `audioUploadRequest` takes a shared, already-open `QFile` plus its size and sends head, file and tail as a stream. Knowing the size up front should let Content-Length be set; that still needs checking in the upload device.

The caller opens the file once and fails with `service(0)` if it can't be opened or is sequential, since a sequential file couldn't be re-read. Each attempt, such as a retry after a 401 with a renewed token, must start from the file's first byte and use a fresh boundary. The test should upload a multi-megabyte file and hit one 401 first. It should then check that both posts equal `multipartBody` for their own boundary and that Content-Length matches the body size.